When a discover request gets a large burst of replies and the interface thread is busy elsewhere, replies are lost. For a normal user the receive buffer only holds a few hundred datagrams. Once it fills, the system drops the rest before our code ever reads them. Discovery on a big network then comes back incomplete, and what does arrive can be out of step with the send order. Every reply in such a burst should be kept and recorded in the order it was sent, even while the interface thread is busy. The receive buffer should be as large as the process is allowed to make it.

Today the POSIX EnlargeReceiveBuffer takes the QUdpSocket. It asks Qt for ReceiveBufferSizeSocketOption and then tries SO_RCVBUFFORCE on the raw descriptor, but it ignores whether either call worked and reports nothing. Without CAP_NET_ADMIN the force call fails, and the plain request is capped at net.core.rmem_max. The comment I want to write says that cap is 212,992 bytes unless an administrator raised it, or roughly 500 discover replies. Reading depends on Qt's notifier, which runs on the interface thread, so a burst that arrives while that thread is busy goes past what the buffer can hold.

The buffer size alone cannot be fixed for an unprivileged user, so the real fix is to read without waiting on the interface thread. For that I want ownership of the descriptor away from Qt. DetachDescriptor duplicates it with F_DUPFD_CLOEXEC, so the socket and its binding outlive the Qt object, then closes the QUdpSocket so its notifier goes too. SendOnDescriptor sends with a plain sendto to an IPv4 address, and CloseDescriptor releases the duplicate. EnlargeReceiveBuffer now takes a descriptor. It tries SO_RCVBUFFORCE first, falls back to SO_RCVBUF, and returns what getsockopt reports, or 0 on a bad descriptor or a failed query. The same functions are needed on Windows, using WSADuplicateSocketW, so callers stay platform-neutral.

Edge cases: a negative descriptor has to be handled in every helper. If the dup fails, Qt's socket must be left untouched. In CUDPSocket::takeReading, anything Qt has already taken off must be handed over before the detach. After the detach, SendTo has to reject non-IPv4 targets, because the native send only builds a sockaddr_in. CloseSocket must close the native descriptor, and IsOpen must count it as open. The getsockopt value is roughly twice what was granted, since the system counts its own book-keeping.

For testing, I want to cap the buffers to a normal user's limit, keep the test thread away from its event loop, and send about 4,000 replies. Every one should land in DevList, in the order sent. A second test should check that the buffer goes past the limit where the process may, and grows up to the limit where it may not.